The shell building blocks (the path helpers, logs, timer schedule, location tags, window view and intent plumbing, and the secondary, fatal-error and connection-log windows) are mixed into the `app` layer next to `MainForm`, which is the code that uses them. That makes the application layer hard to read and keeps the generic shell machinery tied to one form. I want those pieces to live in their own `shell` layer and namespace, with `MainForm`, the Qt windows and the tests referring to them there. Behaviour must not change at all.

Today `MainForm` reaches `AppPaths`, `Logs`, `TimerSchedule`, `WindowView`, `WindowEvent`, `IntentSink`, `callHook` and the `tags` constants without any qualifier, because they sit in the same `qv::app` namespace and under the `app/` include prefix. The location tags come from `app/LocationTags.h`. The header pulls in `app/AppPaths.h`, `app/Intents.h`, `app/LogWindows.h`, `app/Logs.h` and `app/TimerSchedule.h`. It also holds `FatalErrorWindow`, `ConnectionLogWindow` and `SecondaryWindow` as members. So the form and the generic shell machinery it depends on are tangled together in one layer.

The need is organisational. These types are not specific to the main window. They are the frame every form uses: the intent sink the Qt binders call into, the window event enum, the log files, and the timers. Putting them in a `shell` directory and `qv::shell` namespace makes the dependency direction visible: `app` uses `shell`, and `shell` does not know about `MainForm`. While I am at it, the window wrappers get names ending in "Form" (`FatalErrorForm`, `ConnectionLogForm`, `SecondaryForm`). That keeps them distinct from the Qt-side `SecondaryWindow`, which is a `QWidget` in the UI layer.

I could have kept everything in `app` and only split the directories. I could also have added `using namespace shell;` or a few using-declarations at the top of MainForm.cpp to avoid touching every call. I prefer to write `shell::` explicitly at each use. `callHook(services_.quit)` then reads as a shell utility, and `shell::tags::kMainCreate` stays clearly apart from `connection::tags::kAccounts`, which is used in the same `clicked` handler. A blanket using-directive would hide exactly the boundary I am trying to draw. It could also make unqualified `tags::` ambiguous once both namespaces are open. The cost is a few longer lines. The two `windowEvent` conditions for `TForm10` and `TFormEntry` need wrapping.

Every consumer has to follow. In MainForm.h that means the includes, the base class `shell::IntentSink`, the constructor's `const shell::AppPaths&`, the `windowEvent` override signature, the `logs()` and `timers()` accessors, and the member types. On the Qt side, `MainWindow`, `SecondaryWindow::bind`, `ViewBinder`'s constructor, `windowEvent`, `differing` and `apply` switch from `app::WindowView`, `app::IntentSink`, `app::WidgetState` and `app::WindowEvent` to the `shell::` versions. The tests change too. The exit dialog and logs tests now use `shell::WindowEvent` and `shell::WidgetState`. The logs test builds a `shell::Logs` and includes `app/ShellFixture.h` by its full path. `ShellHooks` and `Views` stay in `app` because they are specific to this application's forms. The build files probably need the new `shell` sources listed, and that still needs a look.

The edge cases are purely about name lookup. The override of `windowEvent` must match the base signature exactly, or `override` will fail to compile. That is actually helpful, because it catches a missed spot. The `tags` used with `logs_.guarded` must resolve to the shell tags everywhere except the accounts save, which stays on `connection::tags`. No behaviour should change. The same hooks fire in the same order, the same widgets are set, and `kTrayDisconnected` stays 1.

For tests, the existing suites are the pin. The exit dialog opening on `CloseRequested` for `TForm1` instead of closing, and `SpeedButton2` visibility following `isConnected` on activation, should pass unchanged. So should the log line formats (`"3/5/2026 2:08:10 PM : x\r\n"` for the English formats) and the connection-log window closing on `TForm10` `Closed`. If they compile against the `shell` names and stay green, the move is complete.